The application loading the framesource plug-in cannot tell how much of the mix has been written. It only learns that encoding is done. It needs to ask, from any thread, up to what time every connected pin of the current filter has delivered its samples downstream, so it can report progress during an export.

Today the plug-in exports Initialize, the four COM entry points and CLSID_FrameFilter. The only signal the host gets about output is the "Frame Filter Encoding Done" notification, once per run, so there is nothing to watch while the export runs. The filter probably already tracks per-pin delivery, which suits a query. The encoders and the writer take a sample before its delivery returns, so the lowest delivered time over the connected pins is how much has been written. I expose a plain C export, GetDeliveredTime, returning that time in ms, or -1 while no filter exists. It forwards to framesource::DeliveredTimeMs and is documented in the header beside FramesourceInitializeFunction as a function-pointer typedef. I prefer this to going through a COM interface on the filter, because the filter object may not exist yet and the host would have to hold it.

The value must be callable from any thread, so its backing storage probably needs a look for atomic access. It should follow the filter made last. On the host side, LoadFramesource takes an optional out-pointer that receives the symbol, or null when an older plug-in lacks it, so callers must tolerate null. The export test should list GetDeliveredTime among the required symbols. Ideally it also checks the -1 result before any filter is created.